The platform window can only be shown maximised, and the only way to present a frame also drains and discards every pending event. Callers need to show a window at its current size and bring it to front, read the mouse position over the window, and present a frame without throwing away input.

Today Window has showMaximised, title handling, drawableSize and swapBuffers. swapBuffers pumps events and then flushes the whole queue, per its comment that nobody reads input yet, and it also presents the frame. That flush keeps the window answering, but it makes swapBuffers useless once anything wants to react to input. The surrounding code also has no way to show a window without maximising it.

I am leaving swapBuffers as it is for existing callers and adding a present that only calls SDL_GL_SwapWindow, so a future input loop owns the event queue. I am adding show, which shows, raises and pumps the window the way showMaximised does. I am adding pointer, which reports the mouse position through out-parameters and returns false when there is no window or the window lacks mouse focus, so the coordinates are relative to this window. All three do nothing safely when window_ is null. The header needs the new declarations. A test should check that pointer returns false without focus, and that present leaves queued events in place.